The stored-procedure provider for SQLite-backed connections is a process-wide global that tests set and must remember to clear. It should come from the installed program environment, so each program or test supplies its own and the previous one is restored afterwards.

Today Command::Execute reads an atomic ProcedureProvider pointer in an anonymous namespace, and setProcedureProvider stores into it. installServerAccess hands it the address of a static ServerProcedures. The command test sets its GuestBook provider in SetUp and has to reset it to nullptr in TearDown, or it leaks into later tests. The new platform Env already owns the clock, processes, event log and registry, and it carries the voice-server resolver and the procedure provider through setVoiceServer. So I take out the global and the setter and have Execute ask platform::env().procedures(). A null provider still gives the same error 2812, "Could not find stored procedure".

To match, the header comment should name the environment's provider, and setProcedureProvider leaves the header. installServerAccess moves to env.setVoiceServer with a shared ServerProcedures. The test installs its stack-owned provider through a no-op-deleter shared_ptr and drops TearDown. That test's MariaDB branch does not set a provider. A test should pin down that a provider installed on one environment does not survive once that environment is replaced.